When the browser stops reading the relay's output and then closes its input, the relay can hang forever inside a write to standard output. It never notices the shutdown. The relay should end promptly, with exit code 0, even if a write to the browser is stuck. It must not touch a terminal or file it shares with a shell.

Today WriteFully loops on write. When it sees EAGAIN it polls for room for 100 ms and tries again, but nothing can make it give up. Standard output is normally blocking, so the relay's WriteFrame just blocks inside write once the browser stops reading. The stdin reader then sees end of input and clears `running`, but the writer thread never looks at it. I want an overload of WriteFully that takes a `keep_going` callback and a poll slice, and checks the callback before every write attempt. The old signature stays a thin wrapper with no callback and a 100 ms slice. That only helps if write returns EAGAIN, so I also need to make stdout non-blocking.

Setting O_NONBLOCK on a terminal or regular file would leak into the shell that shares the open file. So I restrict it with fstat to FIFOs and sockets. A blocking descriptor still behaves as before. WriteFrame passes a callback that reads `running`. The test fills the output pipe past half its capacity with one oversized message, then closes input. It expects a prompt exit with code 0 and the "shutting down" log.